The per-day coverage file records only how long the adapter was monitored and how many frames the capture lost. Traffic the adapter carried while nothing was watching it is not recorded anywhere, so a day's report cannot show how much was missed. Each day's line should also store the bytes and the frames carried while not watched. These figures should be written as soon as they are reported, so a crash cannot lose or double them. Lines written earlier, with fewer fields, should still read correctly, and unknown trailing fields should still be kept.

Right now a coverage line has three fields: the date, the seconds monitored and the frames lost. parseLine reads fields 1 and 2 with readCount, treats a missing field as zero, and keeps everything from field 3 onward in day.extra so that fields written by a newer version survive a rewrite. formatLine writes the same three fields and then appends extra. Both read and load merge a date that appears twice by adding the figures together, and the two copies of that summing code are identical.

I want two more totals per day: unwatchedBytes and unwatchedFrames, meaning what the adapter carried while not watched. They belong right after framesLost, at positions 3 and 4. That makes extra start at field 5. An older file whose lines have only two or three fields still parses, because a missing field stays zero. The risk is with a file that already has fields at position 3 or later, which today count as extra. After this change those fields are read as counts, and if one is not a number the line fails to parse. Since the format appends fields in order, I accept this. It is still worth a look whether any writer has put anything there.

There are now four counters to parse, so I read them in a loop over an array of four doubles. This keeps the rule "a field that is present must be a valid count, a missing one counts as zero" in one place. I move the summing into a static add(Day&, const Day&) and call it from both read and load, so a fifth field cannot be added to one path and forgotten in the other. add still copies extra only when the running sum has none, as the current code does.

For the new figures I add addUnwatched(today, bytes, frames). Like frames lost, it follows the file's "written when reported" rule: it sets dirty_ and commits right away instead of waiting for the next minute-driven commit. The file always holds totals and is replaced atomically, so committing at once means a crash either keeps the addition or drops it; it is never counted twice. An invalid date, or zero bytes together with zero frames, returns early so that no write happens for nothing. Both tick and addUnwatched need to switch the loaded year when the date crosses a year boundary: commit the old year, then load the new one. I pull that into dayOf(date) and have tick use it too. This also changes tick so it fetches the day before computing elapsed, which does not change what tick does.

The header comment describing the line format and when figures are written has to change to match, and Day gets the two new fields. Day's operator== is defaulted, so it covers them automatically. Whatever measures the unwatched traffic has to call addUnwatched; that caller is elsewhere and probably still needs wiring up.

Tests should cover these cases:
- A round trip through formatLine and parseLine with all four counts plus extra fields, with extra starting at field 5.
- Old lines with two or three fields parse with zeros for the new counters.
- A non-numeric value in field 3 or 4 rejects the line.
- A date written twice sums all four counters.
- addUnwatched writes immediately, ignores zero amounts, and on a date in a different year commits the old year's file before loading the new one.